When the disk fails to sync the folder after a session file has been renamed into place, the save is reported as failed. The file actually holds the new session, though. The save should count as done and become the window's session file, and the operator should be warned that a power loss may still undo it.

Today FileSaver::replace turns a failed fsync of the target's folder into CannotWrite after the rename has already happened. writeSessionFile then sends the operator down the failure path with lastError, and MainWindow keeps the old title and file name. That is wrong, because the file on disk is the new one. Failing the save would only make the operator save again, or trust the old copy, when the only real risk is that a power loss brings the old name back. I will give the saver a distinct result, SavedUnsynced, rather than keep folding this case into CannotWrite or into plain Saved, so the caller can tell it apart. writeSessionFile will treat it as success and fill a new saveWarning, using the reason from saveProblem. saveWarning must be cleared at the start of every save so an old warning never carries over.

MainWindow will route both save paths through one writeSession. It updates the title and then shows a Warning box when saveWarning is not empty. The savesession test helper will print the warning. Tests should cover folder-only sync failures for a replaced file and for a new file and expect the warning text. The three cases where every sync fails should still report the failure messages.